The menu plays music on every game tab and there is no way to silence it. Users working in a quiet room, or who simply find it distracting, have to put up with it on every run. The menu needs a speaker button, placed somewhere in the sky above the panel, plus the M key (either case), to switch the music off and on again. The choice must be remembered for later runs. It must not touch word sounds or praise inside the games, and it must never cut short a recording or playback on the recordings tab.

Today music is decided in three places, and none of them asks whether the user wants it. applyMusicRule calls m_recorder.StartMusic whenever the current tab is not the recordings tab and the recorder is not busy or silent. A_Start restarts the music right after a game's modal returns. changeEvent restarts it when the window comes back, unless the recordings tab is showing. I'll route all three through one helper, startMusicIfWanted, which checks a new music flag in the settings. That way no path can bring the music back behind the user's back. The flag belongs in SettingsStore next to currentTab, so it is stored as an integer under the program section. When loading, only 0 means off. A missing or damaged value keeps the music on, because a bad ini should not silence the menu for good.

The toggle itself, A_Muzyka, flips the flag, asks for a deferred save, and swaps the two speaker buttons. Both buttons sit at the same MenuLayout::Music point, high on the right, so the bottom row keeps room for more buttons. I hide the outgoing button before showing the other, so the visible one is drawn last. Switching off must not simply close the device. If the recordings tab is recording or playing, m_busy is set and that work has to go on, so I close only when not busy and the recorder is actually playing. Switching on starts music only off the recordings tab, which keeps the tab's own rule that it has no music. I also considered reusing applyMusicRule for the toggle. But on the recordings tab its close branch depends on IsBusyOrSilent rather than on playback, and the intent reads more plainly when the toggle is written out. The M key goes into keyPressed beside the existing shortcuts and calls the same A_Muzyka.

Things to watch: the buttons are created in the constructor, so showMusicSwitch must run there to reflect the loaded setting. If a game is launched, the recorder's ForbidMusic/AllowMusic pairing is left alone, and only the restart afterwards respects the flag.

The test needs a real music file on disk so that IsPlaying means something. It should alternate between the speaker buttons and the m and M keys, and after each step check MusicOn, IsPlaying, which button is visible, and that the button sits at Layout().Music(). It should then restart and confirm that the music stays off and the crossed speaker shows. Finally, during a playback on the recordings tab, toggling on and then off again must leave the recorder open.